In the real-display test for full screen, the canvas rectangle and point checks spell out platform::Rect and platform::Point. Other geometry in this area seems to live elsewhere now. The test should compare against the Rect and Point types the window API actually returns, so it stays in step with that API.

The test in question is TEST(RealDisplay, FullScreenIsCheckedAgainstTheWindowSystem). It asks for full screen and expects that request to fail. It then checks that ClientSize and DrawableSize stay at 1024 by 768, that CanvasRect is {0, 0, 1024, 768}, and that WindowToCanvasPoint(512, 20) maps to {512, 20}. The expected values for the last two checks are built as platform::Rect and platform::Point. I am probably changing CanvasRect and WindowToCanvasPoint elsewhere so they return a Rect and Point that are not in the platform namespace. Once they do, these comparisons will either fail to compile or need a conversion, so I am switching the expectations to unqualified Rect and Point.

The sizes stay as platform::Size, because ClientSize and DrawableSize are not part of this move. That is why I am not swapping every qualifier in the file. Unqualified names only resolve if a using-declaration or a namespace in scope brings Rect and Point into this test file, and I still need to check that. The assertions themselves, and the expected values, stay exactly as they are.